The text box has no way to open or save text files in a chosen encoding, and the main window takes only the message-box service. That leaves no means to script file choices in tests or benchmarks. The program should let users open and save texts with an encoding, and tests should be able to drive it without real dialogs.

Right now main builds one MessageBoxes object and passes it straight into the TForm1 constructor as a UserMessages reference. The window needs a second outside service now: the dialogs that pick a text file and its encoding for open and save. Adding one more reference parameter for every service would keep growing the constructor. So I am gathering them into one small WindowServices aggregate that holds references to the messages and the file dialogs. Tests and benchmarks can then pass their own scripted implementations, for example a fixed path with UTF-8 for a large-file open benchmark.

In main I create an EncodingFileDialogs next to the messages, before the form. Both must outlive the form, and declaring them earlier in main ensures that. The error path around construction stays as it is. The fixture and the benchmarks move to the new constructor. A test should check that the window's open and save actions go through the supplied dialogs.